I want `convert` (and `merge`) to know the device they target. Today they happily write data at addresses the part has no flash, EEPROM or option bytes for. I also have to pad ranges to the flash's write unit by hand. I'd like to give the device's regions with `--flash` and have any byte outside all of them refused with status 5, named by the file and line it came from. I'd also like `--write-size` and `--erased` to pad each range out to whole write units with the erased value, before swapping and checksums are applied.

In `convertText` the input is read, `--start` is set, and `stands` decides whether the library's record-for-record output can be used. That needs the library to have succeeded, nothing wrapped, no start, nothing else asked for, no conflicts and an acceptable S-record type. After that `swapAndChecksum` runs with `placementOf(Conversion::kFrom, s)` computed inline. `convertOne` computes its `placement` after `fitsTheRom` and `setStart`, then swaps and writes. Neither path checks addresses against the device or pads to a write unit. The shared helper `fitTheFlash` does both, in the input's own addresses through the placement's shift, and `merge` calls it too. `convert` should call it at the same point in both of its paths.

The order matters. The check and padding go after `setStart` and before `swapAndChecksum`, so a checksum covers the padded bytes and a swap sees whole units. In `convertText` it also has to come before `stands` is decided. I compute the placement once and pass it to both calls rather than building it twice. Padding changes bytes, so a `writeSize` must count in `asksForMore` and keep the library's output from standing. Regions alone only refuse or allow, so I leave them out of `asksForMore`, and a plain `--flash` check can still use the library's conversion. The options reach `convert` through `addFlashOptions(*convert, settings->flash)`. I rely on its default to register `--write-size` and `--erased` as well as `--flash`.

Tests should pin several cases. A byte outside every region should give status 5 with its file and line. A binary input with a base should be judged in its own addresses. A `.hex`-to-`.hex` conversion with `--write-size` should come out padded with 0xFF, or with `--fill` when it is given. A checksum should include the padding.